When a rotation is started about a shape's corner and then stepped with the keys, the move-colour preview, the frame and the cross-hair cursor do not all stay on screen. The picture must keep showing all three during the whole interactive turn so the user can see what they are rotating.

Today the zoom and rotate steps draw their marks by exclusive-or: the cross-hair, the frame and the move-colour preview. The companion key test now asserts that exactly one cross-hair row is in the image both on entry and after Right, Up, Up. That suggests a step can erase a mark or draw a second copy, probably because a redraw toggles the marks an odd or even number of times. I want the drawing to track which marks are up, so each step leaves them showing exactly once, rather than relying on paired XOR calls to balance out.

In this rotation test, view.previewShown, view.frameShown and view.cursorShown should all be true at two points. The first is after the first arrow key, where the angle is still 0 and the shape is still a Rectangle. The second is after Up turns the shape into a Polygon. Esc should still return to Select with no live backup. The real drawing code still needs a look to expose those flags.